Players who cannot tell red from green have trouble following currents on the board, because only the colour separates them. We want an opt-in option that puts shape marks on currents: on node dots, powered cables and colour gates, and beside the colour channel bars in the colour customiser. The option is off by default. It has to be saved in the settings file and read back at startup like the other options. Older settings files must still load, and a value that cannot be read must be skipped without affecting the other lines.

Today the settings parser takes keys 0 to 17 and drops everything else. The check is `*key > 17` combined with the failed-parse check, so any key above 17 is ignored without a report. `formatSettings` writes keys 0 through 8 and then the nine colour components as keys 9 to 17. No option for colour marks exists anywhere: not in the Settings struct, not on GameInstance, and not in the host interfaces that the board pieces and the widgets ask.

I'll give the option its own key, 30, held in a named constant and set apart from the first eighteen. Using 18 is tempting because it follows on. But the numbers after 17 may already mean something, or be wanted later, and a clear gap makes it plain that this key is not part of the colour run. Since the parser currently ignores every key above 17 in a single test, the new key has to be handled before that test. So I'll split the check: a key that fails to parse is skipped, the colour marks key is handled and we continue, and only after that are other keys above 17 ignored. Any integer turns the option on when it is nonzero. A value that is not a number, including an empty one, is skipped with the same "is not a number" message the other keys use, and the option keeps its earlier value. The comment on `applySettingsLines` needs to list the new key as well.

When writing, the key goes after the colours as "30 0" or "30 1". An older file simply lacks the line and loads with marks off. An older build that reads a newer file falls into the "ignored" branch for key 30, so it keeps working. GameInstance needs a `colourMarksSetting` field that `currentSettings` and `applySettings` copy both ways. It also needs virtual `colourMarks()` accessors on the board host and the interface host, both returning false by default, so that ColorSwitcher and the colour customiser can ask whether to draw marks. The test double for the board host needs a switch for it too. The checkbox for the option should go through `setOption` with its own action number and save like the others do.

In this test file, the table of line cases gets two rows. The first checks that "30 1" switches the marks on alongside an ordinary key. The second feeds "30 on" and a bare "30", expects the marks to stay off, and checks that a later "0 2" still applies. The key order test needs "30 0" at the end of the expected text. I also want a round trip: set the marks and turn cable animation off, format the settings, split the text into lines, apply them to a fresh Settings, and expect nothing skipped, identical formatted output, and the marks on. I'll include `<sstream>` for the splitting.

On the GameInstance side, the startup test writes "30 1" into the settings file and checks `game.colourMarks()`. It also checks that the next save keeps the "30 1" line, so the value survives both loading and saving. The missing-file test checks that the marks are off by default.

One edge case I'm leaving as it is: any nonzero number, negative ones included, turns the option on. That follows the integer reading and needs no special handling.